Scene scripts for the testbed can change a control, render, open a project and so on, but they cannot drive a few things a real host does. There is no way to ask the host to refresh an effect's parameter UI on its own. There is no way to delete a mask by name, and no way to move the composition's current time between steps. Because of this, plug-in behaviour that depends on these events cannot be exercised from a scene. Scenes should be able to request each of them, with clear errors naming the step when a layer, effect or mask does not exist. Each step's report should also record the parameter UI updates the plug-in published.

Today the step runner in this file handles change, render, open and a few other step kinds. The `change` step sets the value and then sends the follow-up commands itself. It sends PF_Cmd_USER_CHANGED_PARAM when the control has PF_ParamFlag_SUPERVISE set. Then, if the effect is still alive and its globalOut flags ask for PF_OutFlag_SEND_UPDATE_PARAMS_UI, it sends PF_Cmd_UPDATE_PARAMS_UI. That sequence belongs to the host, not to the scene runner. I want a standalone "ui" step that sends the UI update on its own, and the same logic should not live in two places. So `change` will call `host.userChangedParam(effect, c.param)`, and the ui step will call `host.updateParamsUI(effect)`. Both need to exist on Host; I still have to check that they carry over the supervise and out-flag conditions.

Finding the layer and the effect is repeated work. `changedEffect` looks up the layer, fails at `.layer` if it is missing, and bounds-checks the effect index against `layer->effects.size()`. I'll split that into `namedLayer` and `stepEffect`, taking a layer name and an index. Then `changedEffect`, the ui step and mask deletion can all share them, and the error paths and messages stay exactly as they are now. The ui step also goes into `checkSteps`, so a bad layer or effect index is reported before any step runs, the way render times are checked there. The `delete_mask` step can't be checked the same way up front. Masks can change between steps, so it resolves at run time. It walks `layer.masks` by name, calls `host.deleteMask(layer, mask.id)` on the first match, and otherwise fails at `.mask` with a message naming both the mask and the layer.

The time step sets `comp.currentTime` from seconds, counted at the comp's current scale through `secondsToTime`. If the seconds can't be represented, I throw HostError("the time cannot be counted") rather than a scene fault. The comp comes back from `theComp(host)` as const, so I use a const_cast; the comp is host-owned and really mutable. The report records `t.time` so the output shows where the clock moved. It is worth checking whether negative times should be refused here up front, as render does. Render's check uses `comp.timeScale` and this step uses `currentTime.scale`. If the parser now lets the scales differ, that difference matters.

Reports gain `paramUi`, sliced from `log.paramUi` the same way as status, scripts and lights. Every step kind gets it for free; a `change` step will also show the UI updates its follow-up caused. HostLog has to carry a `paramUi` vector of the new ParamUiUpdate records. The parser has to produce UiStep, DeleteMaskStep and TimeStep, and the report writer has to emit `paramUi` and the time.

Separately, `fail` moves from building the SceneError string inline to calling `sceneFault(file, path, what)`. The parser and scene builder make the same move, so the message format lives in one place. I have to make sure sceneFault is declared [[noreturn]], or `fail`'s own attribute is a lie.

Tests should pin down several things. A ui step on an effect that publishes PF_UpdateParamUI shows a `paramUi` entry with the layer, effect, param and flags. A ui step naming a missing layer or effect index fails in `checkSteps` at `steps[i].ui.layer` or `.effect`. A delete_mask step removes the named mask, and an unknown name fails at `.mask`. A time step moves the current time and a later render sees it. Finally, `change` on a supervised control still produces USER_CHANGED_PARAM followed by UPDATE_PARAMS_UI in the status log, so the refactor changes nothing there.